The chart refresh in the main window now has to run in the background and be cancellable. It also has to say why a download failed, not just that it failed. The window test fixture still assumes the old behaviour. Its fake downloader answers every fetch at once with a plain yes or no. It cannot play a server that does not answer, and it cannot be cancelled. Tests also read the window right after start-up, before the background refresh has finished. The fixture needs to simulate a hanging server, report failure reasons, and let tests wait reliably for a refresh to end.

Today `FakeChartDownloader::download` records the address and runs `onDownload`. It then returns false when `reachable` is off. Otherwise it writes either an HTML "Not Found" page or an encoded chart picture and returns true. `downloadAll` just loops over the jobs and collects those booleans. `startWindow` calls `makeWindow` and then `startUp`, and returns straight away. That was fine while the refresh ran on the GUI thread. The `Downloader` interface is changing: `download` now returns a `DownloadOutcome` with `opened`, `status`, `error` and `cancelled`. `downloadAll` takes a per-job `onDone` callback, and there are `cancel` and `resume`. The fake has to follow that interface. The window refresh also now runs on a worker thread, so the fixture has to wait for it.

For the outcome I mirror what the real downloader probably reports. An unreachable server gives an `error` of "Couldn't connect to server" with `opened` false. A successful fetch gives `opened` true and `status` 200. That stays true even when I serve an HTML page, because the content check belongs to the code under test, not to the transport. `downloadAll` calls `onDone` with the index after each job, so progress reporting in the window can be exercised.

To simulate a server that does not answer, I want a real block rather than a sleep inside `onDownload`. A sleep would make tests slow and timing-dependent. I use a mutex and a condition variable. `hold()` sets `held_`, and a download then parks in `waitWhileHeld` until `release()` or `cancel()` wakes it. It returns false when cancelled, and `download` turns that into an outcome with `cancelled` set. I check this before `reachable`, so a cancelled fetch never reports a connection error. A test also needs to know the worker is actually parked before it clicks cancel. So `waiting_` is set to `held_` on entry and cleared on exit. `waitUntilHeld` polls that flag while pumping Qt events, with a 10 s deadline. The pumping is necessary, because the worker may need queued signals delivered on the main thread before it reaches the download. `resume` clears `cancelled_`, so a later refresh downloads normally again.

There are some edge cases. If a test ends with a download still held, destroying the window would likely wait on a worker that never wakes. So the destructor calls `release()` before `window.reset()`. `waitForRefresh` pumps events while `refreshRunning()` is true, bounded at 20 s. It then settles and calls `ADD_FAILURE` if the refresh is still running, so a hang becomes a clear failure instead of a stuck suite. `startWindow` now calls `waitForRefresh`, so existing tests that check state after start-up stay deterministic. `urls` is written from the worker without the lock, so the header must say to read it only once no refresh runs.

Other pieces move with this. The window services gain a `trayNotice` hook, which I record into `trayNotices`. `openWorkbook` now returns a bool, so the fixture's lambda returns true. The header needs `<mutex>` and `<condition_variable>` and a `stateLine()` helper for the data state label. The other fake downloaders in the indicator and display-chart tests need the same interface change.

Tests built on this should pin down several things. A held refresh shows a running state and is still running. Cancelling while held ends the refresh with a cancelled outcome and no error. Releasing lets it finish normally. An unreachable server surfaces "Couldn't connect to server" in what the user sees. Tray notices are recorded when the tray is available.